The toolkit's Font class manages its GDI font by hand, with its own destructor, copy deletion and Reset. Pens and brushes in the layer need the same create-and-delete care. GDI object ownership should live in one shared place, so each object the layer makes is deleted exactly once.

Today Font holds a raw HFONT. It deletes the copy constructor and copy assignment, and frees the handle in a destructor that calls Reset. Create calls Reset first, so re-creating a font does not leak the old one. The same delete-on-replace and delete-on-destroy logic would otherwise be written again for every pen and brush. I want one small owner template in a shared GDI header that works for HFONT, HPEN and HBRUSH. Next to it goes a holder that selects an object into a DC and puts the old one back.

With the font held by that owner, Font needs no special members. It becomes non-copyable automatically because the member is. Create just resets the owner with the result of CreateFontIndirectW, and Handle returns Get(). Font::Reset goes away, so any caller that used it probably needs a look. TControl now owns a Font per control, and that still fits. A test should pin down that calling Create twice deletes the first font, that destruction deletes the last one, and that a null handle is never passed to DeleteObject.